When another program cuts a file short after we have seen its length, a read through the memory mapping fails. Today the code falls back to a normal read for that one request but keeps the mapping, so later reads of the same region fault again. After the first such failure, reads should stop using the mapping and go straight to the file. The file read then reports which bytes are missing, every time.

Right now ReadBytes and ReadPage both call file_.ReadMapped. A nonzero result means the copy hit a page past the real end of a file that shrank since fileLen_ was read. Both callers treat that as "not this time": ReadBytes drops to the ReadAt path, and ReadPage falls through to its length re-check. Nothing records the failure, though. mapFailed_ is only set when Map itself fails, and the mapping stays in place. Every later read of that range goes back into the mapping and faults again before it ends up in ReadAt anyway.

I want one helper, CopyFromMap, that both call sites use. On failure it sets mapFailed_ and calls file_.Unmap(). Setting the flag alone would not be enough. ReadBytes checks !mapFailed_, but ReadPage checks only end <= fileLen_ and end <= file_.MapLength(), so unmapping is what keeps ReadPage off the stale view. I still need to confirm that MapLength() returns zero after Unmap. Once the mapping is given up it stays off for this object, even if the file later grows again. That is acceptable, because ReadAt is correct, only slower.

The fault path also matters. The bus-error handler elsewhere should now re-raise the signal itself when it does not own the fault, instead of relying on the fault recurring. A test should truncate the file through a second handle after opening it, then read a page past the new end twice. Both reads should report the missing bytes, and the second should not touch the mapping. Reads below the new end should still succeed.